The data tool's import only reads its own CSV layout. Users who switch from other fuel-log apps (Spritmonitor, Fuelio, LubeLogger) cannot bring their history over. The import should accept those exports. It should recognise the app from the file, or from a `--format` option. Odometer readings and partial fill-ups should become trips that run from one full tank to the next.

In DataTool::execute, the Import command builds LogImport::Options from logPath, the vehicle, the file, today's date, dryRun, allowDuplicates and takeImplausible, and then hands it to LogImport::run. The command line now accepts a format for other apps' exports. Nothing carries that choice into the import, so the user's `--format` would be dropped here. I add line.format as the last field of the Options aggregate, after takeImplausible. Aggregate initialisation is positional, so the field's place in the Options struct must match. I still need to check that the Options declaration gains the member at that position. An empty format should still mean "tell the app by the header". The import side handles that.

The import itself converts the chains and reports them. Tests should pin down two things. First, an explicit format ("LubeLogger", or lowercase "spritmonitor") reaches the importer. Second, the summary text and stored rows match for both detected and forced formats. The dry-run case should list the chains.